The test LinehubKilledRightAfterARingStoresTheCallsRowOnceWhenStartedAgain is flaky on slow or busy machines. It takes for granted that one second after a ring the call's note is already in its file, and that the silent directory's wait outlasts a restart of linehub. Under load neither holds, so the test fails even though the product behaves correctly. The test should still check that every filed call gets exactly one stored row after restarts, and that at least one case covers a call whose note is already filed, without hanging on fixed timings.

Right now the test starts linehub with a silent directory and relies on the default name wait, about 3 s per the comment. Then, for delays of 5, 100 and 1000 ms after a ring, it kills and restarts linehub, and records which callers had their note filed before the kill. Afterwards it asserts that "0301003" is in filed, on the theory that one second is always enough for the note to land. The failure comes from two timing guesses. On a loaded machine the note for the third call may not be filed within 1000 ms. A restart may also take longer than 3 s, so the name wait runs out, which changes what the test is actually measuring.

I plan to give StartLinehub an explicit 30000 ms directory wait so the silent lookup outlasts any restart. Making the sleeps longer would only shift the problem. For the delay cases I'll use a small struct that pairs delayMs with an untilFiled flag. The 1000 ms case also waits, with QTest::qWaitFor for up to 20000 ms, until LocalNotes() grows past its earlier count, and only then kills linehub. That makes the "already filed" case certain, not hopeful, so the hard-coded contains check on "0301003" can go. The 5 and 100 ms cases stay racy on purpose and feed filed only when their note happened to land.

I still need to check that StartLinehub accepts a third argument for the directory timeout, or add one. The final checks stay as they are: stored callers reach filed.size() within 60 s, and after another second StoredCallers() equals filed exactly, so no row is missing or duplicated.